Play always begins at the top of the chart, so practising a late passage or rendering one section means sitting through everything before it. I want play to be able to start from a chosen point (`--start-measure`, `--start-ms`) and to jump whole measures forward or back during play and from the pause. This has to work live, on screen and headless. A headless render started partway in must be exactly the tail of the full render, sample for sample. Background images, keysounds and MIDI music must also show and sound as they would at that point.

Right now the song clock starts in `RunSongClock`. On the first frame it sets `SongStartTick` to the current tick, clears `OnSoundClock`, sets the sound clock to 0 when live, and starts MIDI at `FrameOfSongTime(s, 0)`. `FrameOfSongTime` is a local helper in this file's anonymous namespace. Where the mix follows the clock, it maps a song time to `MixFrameOfTick(SongStartTick, tick0) + MixFramesOfSongTime(songTime)`. `Restart` stops everything, resets `SongStartTick` to now and rewinds the event cursors. Nothing can put the clock anywhere but zero.

Moving the clock looks easy: set `SongStartTick = tick - songTime`. But `MixFrameOfTick` turns whole milliseconds into frames with integer division by 1000. So `MixFrameOfTick(tick - songTime)` plus `MixFramesOfSongTime(songTime)` need not equal `MixFrameOfTick(tick)`. A render started from measure N would then drift a frame or so from the full render. Instead of changing the tick arithmetic, I keep a per-seek frame correction, `SeekFrameShift`, in `PlayState`. `SetSongTime` computes it so that the target song time lands exactly on the mix frame of the seek tick. `FrameOfSongTime` adds it on the mix-clock path, and the headless `StepMixer` adds it together with `StartAt` when it works out where the song begins. I thought about storing the start as a frame instead of a tick. That would touch every reader of `SongStartTick`, and the shift keeps that change local.

`SetSongTime` has three cases. While paused, the clock has to stand, so the start is anchored to `PauseTick` and nothing is scheduled. While playing with a mix clock, I compute the shift. While playing live on the sound clock, I call `SetSoundClock` with the new time. In every case `SongTime` and `PrevSongTime` both become the target, so the frame's event window starts there. One edge case: `SongStartTick == 0` means the clock has not started. A seek that makes it 0 would restart the song, so I push it to -1, one millisecond ahead.

The seek code in its own module needs `FrameOfSongTime` to place resumed keysounds and music. So it moves out of the anonymous namespace and is declared in the header. When the song starts, I reset the shift and record the opening base and layer images, because a seek back before the first image change has to show those. If `StartAt` is set, the start path hands over to `SeekTo` instead of starting MIDI at zero. `Restart` also has to zero the shift, or a replay after a seek would keep the old correction. The start options have to be passed through to the player from both the headless and the on-screen runners.

I still need to check that the paused branch leaves the shift from the last running seek in place, and that resuming later picks it up correctly. I also need to check that the `StepMixer` sum agrees with `FrameOfSongTime` for a start-point render.

Tests should pin down the following:
- A headless render from a start measure is byte-identical to the tail of the full render.
- A seek while paused keeps the song time fixed until resume.
- A seek that would make the start tick zero does not restart the song.
- `Restart` after a seek plays from the top at the unshifted frame.
- A seek back before the first image change shows the opening images.